Our responses carry no fields telling browsers not to frame our pages, not to guess a different content type, and not to pass the full address to other sites. Every answer (page, error, redirect, static file), over HTTP/1.1 and HTTP/2, should carry them, but not Strict-Transport-Security.

Nothing on the way out adds fields today. On HTTP/1.1, `flatten` serialises the message whole or header only, depending on how the caller set `split`. On HTTP/2, `submit_response` builds the nghttp2 name/value array only from the response's own fields. Setting the fields on each `web::Response` would probably miss error and redirect paths. So I add them where both transports write, from one table here. Names are lower case, because HTTP/2 requires it. I leave out Strict-Transport-Security because device certificates are often self-signed and the plain port must keep redirecting.

On HTTP/1.1, `flatten` now always splits. It inserts the fields, capitalised in the usual way, just before the header's closing empty line, then writes the body unless the header alone is wanted. On HTTP/2 the entries are static constants, so nghttp2 can take them with the no-copy flags. A test should check that each field appears exactly once on both protocols, including for HEAD, 204 and 304, and that body bytes are unchanged.